The Qt Form1 window keeps its own list of the seven fields that "Расчет" reads. The Win32 window and the web page each keep another list. Nothing keeps the three in step, so one front end can read a field the others skip, or read the fields in a different order. All three front ends should get the gain inputs, and their order, from one place.

Today the Qt window holds seven named QLineEdit pointers: m_F, m_C2, m_C5, m_C7, m_R5, m_R6 and m_R9. They are looked up once when the window is built, and the click handler probably passes them to the calculation in a fixed order. The Win32 window has a matching set of HWNDs, and the web page's script lists the same Text controls again. Each list is kept by hand. I will replace the Qt members with a std::array sized from form1::kGainFields in form1_gain.h, kept in the calculation's order. The Win32 and web front ends will share that same list. A std::array is better than another set of named members because a field added to the list changes the array size, and the lookup loop follows without further edits. The result field m_gain stays separate because it is an output.

The .cpp needs a look. The lookup loop must fail loudly on a missing name, as it did before, and the calculation call must index the array in order. A test should check that every name in kGainFields resolves to a field in each front end, and that a set of known inputs gives the same gain everywhere.